Several common characters come out with the wrong reading when they stand alone in a sentence. Examples are 卷 in 把席子卷起来, 扇 in 用手扇风, 划 in 划了一道, 炸 in 气球炸了, 挨 in 挨了一顿骂, 粘 in 粘在牙上 and 供 in 供着水果. The readings that belong to words such as 试卷 or 扇子 should not leak into these verbs. Each of these characters should be read from its context: counted or volume senses against verb senses, frying against bursting, sticky against sticking, offering against providing. The goal is to make ordinary prose read aloud correctly.

The rule table in polyphoneRules() maps a character to a lambda over a Context. Neighbouring entries such as 定 and 择 use nextStarts, previousIs and previousEndsInNumeral to choose between readings. 供, 卷, 扇, 划, 炸, 挨 and 粘 have no entry today. When one of them is not inside a lexicon word, it probably falls back to a default reading, and that default is likely tied to the character's most common word rather than to its use as a bare verb. The fix stays with the existing mechanism: one rule per character, each with the same shape as its neighbours, rather than a new disambiguation layer or more lexicon entries.

Each rule tests for the marked reading and returns the other reading by default. For 卷 and 扇, the measure-word or noun reading (juan4, shan4) wins after a numeral or after a demonstrative such as 这, 那, 每 or 哪. previousEndsInNumeral should cover 第二卷, which is worth confirming. 卷 also takes juan4 after 试, 答 or 考, and 扇 takes shan4 after 门, 窗 or 屏. For 划 (hua4), 挨 (ai2), 粘 (zhan1) and 炸 (zha2), the following character decides: 划入, 挨了, 粘在, 炸至. 炸 also needs some multi-character items (油条, 一下) and a previous-word test for 下锅, 油锅 and 先. 供 takes gong4 before 着 or 品, or after 上 or 摆, so that 可供 keeps gong1.

The edge cases are where the cue lists overlap. 挨 before 了 or 一 becomes ai2, so 挨着 still gives ai1. 粘 after 很 gives nian2 because 很 is not among the zhan1 cues. 划了 stays hua2 because 了 is not a hua4 cue. Because 卷 returns juan3, 卷起来 should come out as juan2 through third-tone sandhi. I am assuming sandhi runs after the rules; I need to check that.

The tests should pin both readings of each character in one sentence. 第二卷 against 卷起来, 那扇窗 against 扇风, 炸至金黄 against 炸了, and 可供 against 供着 are good pairs. I also want to check that bare 钻, 载 and 率 read zuan1, zai4 and shuai4. I haven't confirmed that other code already handles those; if it doesn't, they need their own fix.